The Options sheet in the Qt front end does not yet behave like the original property sheet, and nothing tests it. If ICQ is turned on with no account details, the user should see "ICQ사용자 정보를 입력해주세요." and the sheet should stay open. Pressing OK on any page should save every page the user opened, not only the current one. The main window should then update its messenger buttons and its current view. On the Connections page, the auto-dial and auto-disconnect options should be greyed out and unchecked when the saved connection has no matching entry. Closing the window should act as Cancel.

The Options command on the frame opens `optionsSheet()`. It has Accounts, Connections and Folders tabs, reached through `accounts()`, `connections()`, `folders()` and `tabs()`, and it is applied with `applyPage(OptionsPage)`. I still need to check what `applyPage` does today. My guess is that it only stores the page passed in, or that it skips the account checks the old sheet ran. That would let a half-filled ICQ setup be saved, or lose the Folders edits when OK is pressed from another tab.

Validation has to run before anything is stored. Otherwise a failed check could still leave some pages half written to `settings()`. When ICQ is checked and `icqId` is empty, the sheet shows the message through the platform UI and returns without hiding. I want to store only the pages that were actually shown, not every page. A page that was never opened may still hold default widget values, and storing it would overwrite real settings with those defaults. So the sheet has to remember which tabs were shown.

After a successful store, the frame must re-read the settings. It hides the button of any messenger that is now off, for example `kButtonMsn` when `msnCheck` becomes 0. If the current view belonged to that messenger, it moves to one that is still on, here `kViewIcq`. The Folders page maps the "모두보기" period to -1 in `mailViewPeriod`, so that mapping must hold both ways. On the Connections page, when `myConnection` matches no dial-up entry (the test uses "nothing"), both check boxes are disabled and `autoDial` is forced off, so a stale flag cannot be saved. The window's own close goes through the Cancel path and stores nothing.

The first test pins down the exact message text and that the sheet stays visible when the check fails. After the fields are filled in, it checks that applying from the Folders page also saves the Accounts data (`icqId`, `msnCheck`), that the sheet is hidden, that `webFolderPath` and `mailViewPeriod` are stored, that the MSN button is hidden and that the view is ICQ. The second test pins down that both dial options are disabled, that `autoDial` is unchecked and that `close()` hides the sheet.